Late in a long record, the TimeDate column shows an event's start time wrong in the fourth decimal. An event at 2100.11 s should read ".1100 s" but does not. TimeDate should give the data file's own time for the event start, correct to the figures shown, however far into the record the event falls.

GetEventStartTime picks the peak start tick, or the event tick when there is none. It asks the data file for that tick's time and for the time of tick 0 in the record. It then rounds the offset between them through a float, so the instant matches TStart, which is held in single precision. A float has about seven significant digits. Past roughly 2100 s into a record, the fourth decimal goes wrong, and TimeDate inherits that error on purpose.

Matching TStart was the aim, but TStart shows only four figures, so nothing is gained by copying its imprecision. I return GetPositionTime's double directly and drop the record-start lookup. Failures still yield 0.0. The old TStart-equality test no longer holds. Its replacement builds a 3000 s record at 100 Hz with a pulse every 100 s. It checks that all 30 rows read k×100 + 0.11 to four decimals, including the late ones.